Every FlexGrid setter that takes a row or column index repeats the same bounds check and warning text by hand. This covers setRowCells, setRow, setCol, setRowSel, setColSel, setColWidth and setRowHeight. The copies can drift apart in wording or behaviour, and any new index-taking setter has to copy the pattern again. I want a single shared way to validate an index and warn. The visible result should stay the same: an out-of-range index is rejected, a warning names the setter and the bad index, and nothing changes.

Right now each of these setters starts with its own guard. It tests validRow or validCol, calls qWarning with a hand-written string like "FlexGrid::setRow: no row %d" or "FlexGrid::setColWidth: no column %d", and returns early. There are seven copies of this, and the only things that change are the method name and whether it says "row" or "column". The per-row and per-column validity tests are already small inline helpers. What is still duplicated is the step that pairs the test with a warning.

I will add two private const members, checkRow(int r, const char* where) and checkCol(int c, const char* where). Each returns true when the index is valid. Otherwise it warns "FlexGrid::%s: no row %d" or "FlexGrid::%s: no column %d" and returns false. Each setter then shrinks to a single "if (!checkRow(r, "setRow")) return;". The string comes from the caller, so the message text for each call site stays exactly as before. A macro using __func__ could produce the same text, but it would hide the early return and add preprocessor noise. Having one helper that takes a row-or-column flag would mean either branching on the noun or having callers pass it. Two named functions read more clearly at the call site.

The check itself does not change. It still means 0 <= index < Rows() or Cols(), and the setters still return before changing any state. The helpers are const because validRow and validCol are const. I also need to declare them in the private section of the header next to validRow and validCol. I'll add a comment there saying the old control raised an error in these cases, which explains why a warning is the right behaviour. Any getters such as ColWidth or RowHeight that do their own checks probably need a look later. I am leaving them alone here.

Tests should call each setter with -1 and with Rows() or Cols(). They should confirm that the grid state does not change and that the captured warning is the same text as before, for example "FlexGrid::setColSel: no column 5". A valid boundary index such as Rows()-1 should still be accepted.